Two things go wrong in brimvale-cli. A file name on the command line that is not valid UTF-8 gets mangled, so the tool cannot find or write that file. And if memory runs out during a run, the program aborts with an uncaught exception and prints nothing useful. It should keep such file names exactly as given. On out-of-memory it should exit with status 1 and say plainly that nothing was written.

Today main builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to RunCli. Qt decodes argv into QStrings, and a byte sequence that is not UTF-8 does not survive that trip, so the path RunCli opens is not the one the user typed. The editor's main has the same problem. It is moving to a shared NativeArguments(argc, argv) in core/FileNames.h, so the CLI should take its list from there too and still drop the program name with mid(1). applicationDirPath stays Qt's, because it is only used to find setting files.

For memory, RunCommand now catches std::bad_alloc per command. But an allocation can also fail while Qt starts up, or inside RunCli outside any command. So I wrap the body of main after the SIGXFSZ ignore, application included, in a try that catches std::bad_alloc, prints "brimvale-cli: not enough memory; nothing was written" to stderr with fputs, and returns 1. I use fputs rather than a QTextStream because Qt may be what failed. Keeping the SIGXFSZ ignore outside the try is fine. A test should pass a Latin-1 file name and check the file is really opened and written under that name.